The history group's bash completion only offers devices, import, list, names, report, stats and watch. The new commands for kept copies (copies, copy-file, journal, withdraw) and the devices subcommands (rename, remove) are missing. Users should be able to tab-complete all of them, including options such as --format on devices.

Today the completion test expects the history group to complete to exactly seven words: devices, import, list, names, report, stats and watch. The group now holds copies, copy-file, journal and withdraw as well, so completing an empty word after "history" should list eleven names in sorted order. The completion code probably builds its candidates from the registered command tree, so the new commands may show up without special handling. The expected list in the test has to be brought up to date either way. The other tests exercise these commands directly, including copies --format csv and devices rename and remove.

The awkward case is devices. It is a command in its own right, since plain "history devices" prints a table. It is also the parent of rename and remove. Completion must still offer those subcommands after "devices", so "re" should give remove and rename. It must also still offer the options of devices itself, so "--f" should give --format. I will pin down both behaviours in the test next to the existing names set and --relay cases, so that neither side of devices' double role can regress.